The main window's code-entry field gets its rules from three places: the length limit and upper-casing from the layout code, and the keypad-comma-as-backspace rule from the main window's event filter. The field should carry all three itself, so it behaves the same wherever it is used and can be tested on its own.

Right now `CreateControls` builds `edInput` as a plain `QLineEdit`. It sets `setMaxLength(12)` and connects `textEdited` to a lambda that upper-cases the text and puts the cursor back. `TfrmMain::eventFilter` catches a key press whose text is "," on `edInput`, calls `backspace()` and swallows the event. So `TfrmMain` has to override `eventFilter`, and it needs `QKeyEvent` and `QLineEdit` just to keep one field in line. I'll move all three rules into a line-edit subclass that owns its key handling. Then `edInput` becomes that type, the override and its declaration go away, and the header and includes follow. The explanatory comment about the decimal key belongs with the new class. I still need to find where the filter is installed on `edInput` and remove that call. The tests that include `QLineEdit` to reach `edInput` will need the new header.

The main-window test checks `maxLength() == 12`. That check moves to a test of the widget itself. That test should also cover three more things. Typed lowercase comes out uppercase, and the cursor stays where it was. A "," key press deletes the character before the cursor and never gets inserted. A comma at position 0 does nothing.